The line reader only works on POSIX systems, which it reaches through a file descriptor. It needs to run on Windows as well, and every line it returns should be UTF-8. Files written by older 8-bit programs are in the ANSI code page, so those lines have to be converted rather than passed through as raw bytes that then turn up as garbled names.

Today LineReader opens the path with a plain int file descriptor, non-blocking so that a fifo without a writer reads as empty. Refill reads blocks into block_, and Next splits lines at line feed, carriage return or the end-of-file byte, returning a view into block_ or into carry_. The file access in that does not compile or make sense on Windows. There is also a deeper problem: the program treats text as UTF-8, but an old file on Windows is probably in the ANSI code page, so its bytes are not valid names.

I will keep the line splitting in Next portable and put the constructor and Refill behind #ifndef _WIN32. The Windows implementation holds a HANDLE stored as void*, so that the header does not pull in windows.h. Next then passes every line it returns through a private Decoded hook. Off Windows the hook is an inline identity, so nothing changes there. On Windows it guesses the encoding once per file and remembers it. If a line is not UTF-8, it is converted with win32::AnsiToUtf8 into decoded_, whose lifetime is enough for the returned view.

Care points: Decoded must also be applied to the last line that has no line end. The empty-line check after an end-of-file byte now looks at the decoded view, and conversion should not turn empty text into non-empty text. Tests should pin a UTF-8 file, an ANSI file, and a file whose first lines are plain ASCII with ANSI text only later.